The archive report table loads more rows as the user scrolls down. If new reports are stored between two of those loads, the next page shifts. Some rows then show twice, or a row drops out of sight and is never listed. The user should see every report exactly once while scrolling, whatever the sort column and direction. Reports that sort ahead of what is already shown can wait until the next refresh.

Right now requestPage asks the session for the next page by offset. It passes rows_.size() as the offset and pageRows_ as the limit. That offset counts positions in whatever the archive holds when the query runs. So a report stored meanwhile that sorts before the unfetched part pushes everything down by one. The first row of the next page then repeats the last row already shown. Likewise, a deletion would pull a row up past the offset, and that row would be skipped.

The archive's ListPage now has an optional after field that sets a keyset: the rows that follow a given report in the current order. I set it to rows_.back().id once any rows are loaded and leave offset at 0. For the first page, with rows_ empty, nothing changes from before. The key is the report's id rather than its sort value. This is because the archive side resolves where that report sits under order_, which keeps ties in time, location or verdict working. If the anchor report has vanished, the ListPage comment says the listing simply ends. So takePage will probably see a short page and mark the model complete. The generation check and the failure path stay as they are.

The test should cover several sort columns, both descending and ascending. In each, it stores one report that sorts first and one that sorts among the unfetched rows, after the first page is shown. Then it fetches to the end and checks three things: no id repeats, nothing from the earlier full list is missing, and the later report appears. A reload should then put the first-sorting report on top.